What varn-logsearch writes to stdout is fixed to two shapes: the text report with its file listing, or records in one format. Adding another output kind, such as a summary, means more branches inside the stdout sink. There is also no way to write anything after the last result. The search should hand over each report line once, as fields, and the chosen output should decide how to render it. Each output should also get a chance to write something when the run ends.

Today TStdoutSink takes a TCodePage and an optional TRecordFormat. With records, its constructor seeds the buffer with RecordHeader, and AddFileName only counts the file and keeps the name, and writes no listing. Without records, it writes platform::ForDisplay(name). AddLine converts lines through the code page. AddReport goes to the interface default, which splits an entry into its line, its warning and an empty line. So each format is a branch in the sink, the search carries both preformatted text and fields, and nothing can run at the end. Adding more branches would not scale. Instead I move every format decision into a printer object with Begin, FileName, Record and End, all appending to the sink's buffer. The sink keeps buffering, clearing progress and flushing. ILogOutput shrinks to AddFileName and AddRecord, and the record carries a TWarning rather than text.

FNames is now filled for every format, and FileCount becomes its size. FNames.at throws if a record names a file that has not been listed, so that order must hold. Callers must call the new Finish rather than Flush at the end, or End never runs; I need to check every place that builds or flushes the sink. The worker sink gets its text lines from the text printer, so its AddLine turns private. Tests should pin that the text printer reproduces the old listing and the warning/empty-line shape, that the record header comes out once, and that the warning enum renders the expected text.